The updater's window code still reads its command-line options by name from the raw parsed arguments, while the CLI and splash paths already work from the typed option set. Each option's spelling and numeric parsing is therefore repeated in the window code. A malformed number such as the parent pid is only reported once the window starts. The fallback platform "win32-x64" is also written separately in several places. The window entry points should take the same typed options as the other modes, and one shared default platform should apply everywhere, so the modes cannot drift apart.

Today `build_job_context`, `start_window`, `splash_job_context` and `start_splash_window` all take a `format::ParsedArgs` and read options by string key. `build_job_context` reads "base-url", every "pubkey", "channel", "platform", "target", the "elevated" flag, and "test-fail-after-chunks" through `parse_u64_option` inside `UPD_TRY_ASSIGN`, so a bad value fails context building. `start_window` reads "resume-accepted", "uninstall", and "parent-pid" through `parse_u32_option`. `choose_startup_language` receives the whole parsed-args object just to look up "lang". The platform fallback is a file-local `kDefaultPlatform` set to "win32-x64". The splash context has the same string as a literal, and the CLI context uses its own unqualified `kDefaultPlatform`.

The cause is that the window layer was never moved onto `engine::Flags`, which the CLI and splash contexts already use for `channel`, `platform`, `base_url`, `pubkeys` and `target`. I switch all four window functions, and their declarations in the header, to `const engine::Flags&`. The header then includes the flags header in place of the args header. Each key lookup becomes a field read: `resume_accepted`, `parent_pid`, `uninstall`, `elevated`, `lang`, `test_fail_after_chunks`, and `args` for the process argument list. `choose_startup_language` narrows to a `std::optional<std::string>` for the language, and its caller passes `args.lang`.

I could keep `ParsedArgs` at the window boundary and translate it inside, but that would leave two readers of the same options. Moving the window onto `Flags` means option names and numeric validation live in one parser. For the platform default I put a single constant in `format/node_files.h`. The platform selects feed files, so that header is probably a natural home. All three call sites then use `format::kDefaultPlatform`, and the window's local copy goes away.

The main behavioural shift concerns errors. `fail_after_chunks` and `parent_pid` are now copied instead of parsed, so `build_job_context` and the resume branch no longer fail on a malformed number. That check has to happen where `Flags` is built, and I still need to confirm the flag parser rejects bad values for both options and does not silently drop them. In the resume branch I bind `args.resume_accepted` by const reference inside the `if`. Dereferencing it for `ctx.channel` is fine because the optional lives as long as `args`. The uninstall path still skips trust resolution, so unknown keys or a missing base URL stay harmless there.

Other places need to follow. `argument_list` is now called with `args.args`, so its parameter type has to match whatever `Flags::args` holds. Every caller of the four window functions must pass a `Flags` instead of parsed args. Any other user of the old `choose_startup_language` signature has to switch to passing the optional language. The CLI context's unqualified `kDefaultPlatform` must move to the `format` one, and the old definition should go so that only one remains.

Tests should pin down several things. A `build_job_context` built from `Flags` should fill channel, platform, target, chosen directory, elevated and `fail_after_chunks` exactly from the fields. With no platform given it should fall back to "win32-x64", as the CLI and splash contexts do. An explicit language should win over the config's language, and a missing one should defer to the config. The resume path should carry `parent_pid` into the context. Malformed "parent-pid" and "test-fail-after-chunks" values should be rejected by flag parsing, so that moving the check does not lose the error.